Every client window, the cache dialog among them, still marks itself through the app-level clientwindows helper. That ties web and widget code to the app layer. The cache dialog should work without that call. Its profile member should also follow the m_ naming used by the rest of the class.

Right now CacheDialog includes app/clientwindows.h and calls markClientWindow(this) in its constructor. It keeps the profile in a bare member named profile, and the clear lambda has to write this->profile to reach it. The same marking call is going away from LoginWindow, its LoadingDialog, MainWindow and ReminderNotice. The dialog already gets its QWebEngineProfile passed in explicitly, so it needs nothing from the app layer. I will drop the include and the call, and rename the member to m_profile in both the header and the source, to match m_sizeLabel.

Whatever markClientWindow used to track, such as a list of client windows to close or count, still needs a look. It probably moves to ownership by the callers, as LoginWindow now does by deleting its own dialogs. WA_DeleteOnClose and the fixed 360×300 size stay as they are. A test should pin down that clicking clear calls clearHttpCache on the profile that was passed in, and that the label then reads "清理完成".